In a contract's opening balance, the hours worked in the quarter and in the last week are plain numbers. So 0 means "not typed", and a user cannot state that zero hours were worked. An empty field should mean nothing given, and a typed 0 should count as real zero hours.

Right now LavoratoTrimestre and LavoratoUltimaSett are doubles in the historical record. A default record has them at 0.0, and the record test checks them in the same loop as the TFR, holiday and sick-leave amounts. Code that meets a 0 treats it as "nothing typed". For the week of the take-over it then falls back to the timetable's hours. The result is that someone who really worked 0 hours gets timetable hours booked instead. The fix that follows is to make both fields std::optional<double>, so "not given" and "0" are different states. I don't want a separate sentinel value or a flag beside the double.

Elsewhere, the form fields probably need to show empty when nothing is given and keep a typed 0. Saving and loading have to keep that difference. The take-over week logic should store a zero-time row for 0 and use the timetable only when the value is empty. Test helpers that set every balance to one value must leave the hours unset when that value is 0. In this test, I take the two hours fields out of the 0.0 loop and assert that a default record has no value for either of them.